The form-field struct that ReadScaleParameters and the drawing code read from still carries Delphi-style widget prefixes in its member names: medt for masked edits, edt for edits, cbox for checkboxes. Names like medtArchLine, medtMasterSegment or cboxDual describe the old widget, not the value held, which makes the parsing code, the tests and the fuzz harness harder to read. I want every member named after what it holds, such as width, leftAngle, segments and frame. Behaviour must not change: same validation order, same messages, same parsed numbers.

ReadScaleParameters fills a ScaleParameters from the strings in FormFields. It reads the height and width through its local length helper and returns msg::NeedHeight or msg::NeedWidth when either comes out zero. It turns the two free-text angles into integers, rejecting decimal fractions and stripping non-digits otherwise. It requires the left angle to be strictly greater than the right one. After that it reads the pivot, segment count, segment length and width, radius and central radius, each with its own guard. Every field is addressed by its prefixed name, for example f.medtX, f.edtLAngle or f.medtNumSegments.

The problem is naming only. The prefixes describe the old UI widgets, and some of the names say little about the value. medtArchLine is a pen width for the arc, medtMasterSegment says how often a master tick comes, and cboxDual draws a doubled arc. I am renaming the members in the struct to width, height, leftAngle, rightAngle, centerX, centerY, segments, segmentLength, radius, centralRadius, frameWidth, arcWidth, segmentWidth and masterEvery. The flags become doubledArc, halfSmall, frame and mirror, and the text settings become valueLeft, valueRight, unit, textHeight, font, numberGap, numbersInside, radialNumbers and decimalPoint. I considered keeping the old names as aliases during a transition, but that leaves two spellings for every field. Since FormFields is a plain aggregate with a defaulted operator==, a straight rename is cleaner, and the compiler will flag every use I miss.

In this function the edit is mechanical. Each reference moves to the new member, and the checks, comparisons and message order stay exactly as they are, including the write-back of the filtered digits into the angle strings. Everything else that touches FormFields has to follow. The fuzz entry point, the raster tests with their Numbered helper and random scales, and the ScaleParameters tests, whose rows hold pointers to members such as &FormFields::medtHeight, all need the new names. The drawing code and whatever feeds the form probably use these members too and still need a look.

No new test is needed, because behaviour does not change. The existing suite should pass untouched except for the member names. That includes the message-order table and the 600 dpi check expecting Width 1890 and Height 945, so it pins down that the rename changed nothing observable.